The computer names in the own settings file, the "mapp" and "spelmapp" lines, are taken as they stand when the file is read at start-up. The settings dialog only saves names that work in a network path. A hand-edited file can still carry a drive, a second folder, "..", a slash or a trailing blank, and that value then goes into the folders the program reads from. Such a name should be reported as a bad value and left out, so the setting keeps what it had. An empty name, and "C:" for the account computer, stay allowed.

The reader in `läs_egna_inställningar` looks up each key in `Inställningsnycklar` and assigns the text straight into the setting. For `mapp` and `spelmapp`, that text is later joined into paths like `Grund_Mapp` and `Text_Mapp`. The only check on a computer name is `är_datornamn`, with its helper `är_värdnamn`, and both live in the settings dialog's module. The dialog's rule accepts a host name made of labels with letters, digits, "-" and "_", at most 63 characters per label and 253 in total, optionally followed by "\" and one clean share name. I want the file reader to apply exactly the same rule, so I move both functions into this file. `är_datornamn` becomes public here, and the dialog header re-exports it with a using-declaration. Keeping the rule in the dialog module and calling it from the reader would make the file layer depend on the UI, and copying it would let the two drift apart.

The check runs before the value is assigned. A name that fails goes through `d.rapportera` with `platform::Fel_filnummer` and its description, and the line is skipped. A later bad line therefore keeps an earlier good name. If a bad name comes before `[mode]`, mode handling only sees the name read so far, so the bad text never builds a root folder. An empty value stays allowed because it builds no computer into a path. "C:" is allowed only for `spelmapp`.

One consequence is that the writer keeps the computer names untrimmed, so a name with blanks no longer survives a read-back. The round-trip test has to expect two reports and the earlier values. The test that read "M " also changes to "M". New parameterized tests should cover plain, dotted and share names, plus the empty name. They should also cover rejected cases: "..", two folders, a trailing blank, a drive, a leading "\\", a slash, and a bad later line. For each they pin down the report text, the `Felräknare` count, and that no ".." reaches the built folders.